When the engine changes or drops something of a part on its own while loading it, or cannot read host records the part uses, the user never hears about it. The only place such things could show is the error list, and a check clears that. These notes should appear as warnings in the part's result rows, prefixed with the part's name like its errors, and stay for as long as the part lives.

Today AddErrorsToCalculationResults walks ErrorList and adds each item whose Level is at or below the requested level. For circuits and manifolds, where GetName() is not "?", the text is prefixed with the name. Nothing tracks load-time adjustments. I can't put them into ErrorList, because a check clears that list and the note would vanish after the first calculation. So the part keeps its own LoadNotes, filled by AddLoadNote. A virtual NotesOnUsedHostRecords returns nothing by default, and subclasses that use host records can override it. I fold the name prefixing into a small lambda so error items and notes share one formatting path into AddCalculationResultItem.

Notes count as WARNING-level items, with empty value and unit. They are emitted only when the requested level is at least WARNING, and they follow the error items. The existing behaviour of stopping once sum is nonzero carries over: the notes loop only adds while sum is still zero. Callers asking below warning level get exactly what they got before. A test should load a part that records a note, run a check, and confirm the note still appears once, name-prefixed, at level WARNING. It should also confirm the note is absent at a lower level and that host notes follow the load notes.